Long operations in the studio show a progress window, but it has no cancel button. Once an operation starts, the user has to wait until it finishes. The window needs a way to cancel. When the user cancels, the caller has to find out, so the script or operation can stop early instead of running to 100%.

Today StudioHost::progress returns void. The QProgressDialog it creates has its cancel button removed with setCancelButton(nullptr), so nothing can pass a cancel back to the caller. Two pieces are needed: a cancel button with a Spanish label ("Cancelar") and a return value on progress. A bool that is true to continue and false when cancelled is the smallest change. It has to match the Host interface, and the header declaration changes with it. The Host base class and every other Host implementation and caller also need a look, so that they honour a false result and are not left with a mismatched override.

Cancel is checked after setValue. The dialog only appears after its 400 ms minimum duration, and setValue is also what processes events, so a click can register during that call. If wasCanceled() is set, I handle it the way the percent >= 100 path already does: deleteLater the dialog, clear progress_, reset busy_, and return false. The next operation then gets a fresh window, and a cancelled one does not linger. The completion path returns true. A test should check that a cancelled dialog makes progress return false and clears busy_, and that an uncancelled run keeps returning true.